The SerialQueue tests are order-dependent. The test that pins the whole process to one CPU never restores the affinity, so every test that runs after it is confined to that one CPU. The same test also assumes the pool starts with only its base threads. Threads left over from earlier tests can push it over its fixed cap and make it fail. The trim-during-post test arms its hook without clearing the state left by an earlier run. Each test should leave the process as it found it and measure against its own starting point.

Right now PinProcessToOneCpu builds a one-CPU set from sched_getcpu() and applies it to every thread listed under /proc/self/task. It never records what the affinity was before, so the pin outlives ABurstOnOneCpuKeepsThePoolAtItsBase. Every later test, and every thread the pool creates afterwards, runs on one CPU. That changes the timing-sensitive tests that follow, which makes their results depend on the order they run in. I'll split it in two. PinProcess applies a given cpu_set_t to all tasks. A small RAII class, OneCpu, saves the caller's affinity with sched_getaffinity, pins to the current CPU, and reapplies the saved set in its destructor. Scoping the pin to an object, rather than calling a separate restore at the end of the test, means the restore still happens when an ASSERT returns early. I'll delete copying, because a copy would restore twice.

One caveat on the restore: it walks /proc/self/task again. Threads created while the process was pinned inherit the one-CPU mask and are now widened back. Threads that ended in the meantime simply aren't listed. The restore takes the caller's mask as the mask for the whole process, which is probably what every thread had before. If some thread had a narrower mask, that still needs a look.

The bound of 6 in the burst test assumes the pool is at its base when the test starts: two threads plus the watchdog. Threads from earlier work linger for a while, and they pick up burst jobs too, so the count the test measures can start above three for reasons unrelated to stalls. I'll read SerialQueue::PoolThreads() at the start, floor it at 3 for the base, and allow three more above that. That keeps the old 6 when the pool starts at its base. I'll also print the base in the failure message so a failure shows what it was measured against.

In AJobPostedDuringATrimRunsAtOnce, trimHold is a global. Arming it sets armed but leaves entered and released as an earlier run or test left them. A stale entered = true would let the test think the trim had already been entered. I'll reset both flags under the same lock when arming.

The tests themselves are the check here. The burst test should pass whether it runs alone or after the others. Tests that run after the pinning one should see the full CPU set again. Running the suite shuffled or repeated is the way to confirm the order-dependence is gone.